The clipboard exchanges only text and file lists. A picture on the system clipboard reads as none, and write-clipboard refuses an image! value with internal/not-done. Until now image! did not exist in this build. It does now, so scripts should be able to copy pictures to and from the clipboard. On Windows that means reading what other programs put there and writing something they can paste. The Linux build's in-process clipboard should hold a picture and give it back unchanged. Writing an image with no pixels should leave the clipboard empty and answer false.

Today `read` pushes a string!, a block! of file! values, none, or false when the clipboard stays busy. `write` takes none, a string!, or a block of file! or string! values, and raises script/invalid-arg for anything else. The header comment says pictures read as none and that image! is refused with internal/not-done, because image! did not exist. On the platform side, `Contents` knows only empty, text and files. It has nowhere to carry pixels, so neither `read_platform` nor `write_platform` can pass a picture through.

Now that image! exists, I extend `Contents::Kind` with `image` and give the struct an `image_codec::Pixels` member. That way the language side and both platform back ends share one representation. Reusing the codec's pixel type means the header has to include the image codec header. The language side then converts image! to and from that buffer. It always takes all the pixels, whatever the image's index, since a clipboard picture is the whole picture and not a series tail.

On Windows I need a format to write and a format to read. Writing a version-5 DIB with a negative height and 32-bit words keeps alpha and makes the rows top-down, so the pixel words can be copied straight in. I describe that layout precisely in the header next to `drop_files`: the 124-byte header, the R/G/B/A masks, intent 4. The encoder `dib_v5` and its counterpart `dib_decode` stay free functions with no Windows dependency, so they can be tested anywhere. Reading has to cope with what other programs put there. I take the registered "PNG", "JFIF" and "GIF" formats through the image backend, and then device-independent bitmaps. I could write my own full BMP parser, but instead `dib_decode` has a fast path only for the exact 32-bit mask layout `dib_v5` writes, honouring the height's sign for row order. Everything else goes to the backend's BMP decoder. A damaged or unsupported bitmap returns false with `out` empty, and the function never collects.

The Linux clipboard lives in the process and just copies `Contents`. An image with no pixels is a case to settle. I decide that it is nothing to hold: `write_platform` resets `held` to an empty `Contents` and returns false. `write` then reports false, so the caller knows nothing was stored and the clipboard ends up empty, not holding a zero-size picture. The existing text truncation at the first zero still applies to text. The Windows writer should behave the same way for an empty image, and that still needs a look there.

Tests should cover several things. A round trip of an image through write and read on Linux should give identical pixels and size, including an image whose index is not at the head. Writing an empty image should return false and leave the next read at none. `dib_v5` should produce a 124-byte header with the negated height and the masks described. `dib_decode` of that output should return the original words. A bottom-up positive-height bitmap with the same masks should come back with its rows flipped correctly. A truncated buffer should return false with `out` empty.